Pulsemill's command line currently tops out at DSD256, and there is no way to request DSD512 output. The only noise shaper on offer is one of the fixed "/p:" patterns, regardless of the output rate. The output also always carries the interpolation filter's delay.

Users want three things. The first is a DSD512 rate at 512 × 44.1 or 48 kHz. The second is a choice of a noise shaper designed for the actual output rate, which DSD512 should always use. The third is aligned output with no filter delay, where the filter is flushed at the end.

A "/p:" pattern given alongside the rate shaper should not be dropped silently. The user should get a warning that it is ignored.

Today `classify` recognises only the DSD256, DSD128 and DSD64 switches, together with the valued options, retry, debug and dsf. `parseCommandLine` maps each of these onto a field of `RunSettings`, except dsf, which sets the local `dsfSwitch`. The settings header documents `dsdRate` as 64, 128 or 256. The driver always selects a `ShaperPattern` from `shaperPreset`, logs its line, designs the shaper, and records "p%d" in the encoder settings tag. I need to add three user-facing options on the parsing side: "/DSD512", "/q" for the rate shaper, and "/a" for aligned output. Each option needs a help line. Matching follows the existing style, accepting the upper-case and lower-case spellings exactly. The current "A missing colon or another letter is no option" test already uses "/q:1", and it must keep producing no option. That test still passes because "/q" is matched by equality, not as a prefix.

DSD512 always uses the rate shaper, so the rule "rate shaper in use" means `settings.rateShaper || settings.dsdRate == 512`. That rule is needed both here and in the driver. There it picks the shaper and writes "q<band>" in place of "p<n>" in the tag. I will expose it as a free function `usesRateShaper` declared in the settings header rather than duplicate the condition. Storing a derived boolean during parsing would be the wrong choice. `dsdRate` may still be changed later by a following switch or by `resolveRateAndTaps`, so a stored flag could go stale. The function reads the live state.

The pattern warning is the subtle part. A "/p:" may come before or after "/q" or "/DSD512". A later "/DSD128" can also cancel DSD512. So the warning cannot be issued while the switch is being processed. Instead I keep the raw argument text in a local `patternArg` and decide after the loop, once the final state is known. If several "/p:" appear, the last one is the one remembered, which matches how its value is read. The check goes after the missing-input usage return, so a rejected command line gets no warning. I also leave `shaperPreset` parsed as before, including the existing no-number warning. "/DSD512 /P:x" therefore yields both the no-number warning and the ignored warning.

There is one edge I want to flag. `resolveRateAndTaps` may raise `dsdRate` after parsing. If it can raise the rate to 512, the parse-time warning would be missed while the driver still uses the rate shaper. I need to check its bounds before relying on this.

Outside this file, `RunSettings` gains `rateShaper` and `alignOutput`, and the `dsdRate` comment mentions 512. The driver computes `outputRate` from the source rate times `oversampleRatio`. It branches on `usesRateShaper`, passes `alignOutput` through `ConversionOptions`, and appends " a" to the encoder settings tag when alignment is on. `encoderSettings` now takes the output rate instead of a pattern number. The conversion code has to honour the alignment flag, and that still needs a look.

Tests should pin down the following:
- "/DSD512" and "/dsd512" set 512.
- A later "/DSD64" overrides "/dsd512".
- "/q", "/Q", "/a" and "/A" set their flags in any combination.
- Near-misses such as "/qq" and "/aA" fall through as plain arguments.
- `expectSameSettings` compares both new fields.
- The ignored-pattern warning appears for "/p:3 /q" and for "/DSD512 /P:x", quoting the exact argument.
- The warning does not appear for "/p:3 /DSD512 /DSD128", where the last rate switch wins.